The 7z header's memory limit covers only what 7-Zip's library allocates. The reader's own work is not counted: its walk of the header, one record per entry, each entry's name and path. A small header that declares many entries or very long names can still make the tool hold far more memory than the limit allows. All memory held while reading the header should count against one cap, with the same answer on every platform. Names too long for any destination should be refused clearly. Unnamed entries and names that Windows would silently rename should be refused too.

Today `Database` owns a `HeaderAllocator` that 7-Zip's library allocates through. It refuses single blocks above kMaxHeaderSize and totals above kMaxHeaderMemory, and `open_error` turns an SZ_ERROR_MEM into `header_too_large` or `out_of_memory`. After `SzArEx_Open`, `read_header_extras` walks the header again with `db.NumFiles`, and its old `read_defined` built a `vector<bool>` sized by a declared count. Then `read_entries` reserves `db.NumFiles` records. Each record keeps a full `u16string` name for messages and a `Path`. None of that is charged anywhere, so a header that is legal in size can still drive large allocations.

I want one budget that both sides draw from. The struct becomes `HeaderBudget`: the library still allocates through its `vt`, and the reader takes from it before it allocates. The ordering matters. I call `read_header_extras` before `SzArEx_Open`, passing the budget, so that once the walk yields the entry count, I can charge the fixed part of every record (`kEntryBytes`, `sizeof(Entry)` plus 32 for the path block and its bookkeeping) before the library builds its tables. Each name is then charged at three bytes per UTF-16 unit as it is read. That is WTF-8's worst case on POSIX, and I use the same figure on Windows so that an archive fits or fails identically on both builds. Any refusal, from the library or from the reader, goes through one `budget_refusal`, which replaces the two-way choice in `open_error`.

To keep what is charged small, I stop storing the name in `Entry`. I keep its index and recover the stored name from `db.FileNames` only when a message needs it, as `checksum_mismatch` does. The path becomes `Path::string_type`, built in one pass by `components_to_native`, and is wrapped in a `Path` only where it is joined to the destination. I could instead keep the name and just count it, but that roughly doubles the per-entry cost for no benefit. On the extras side, digests are read in place rather than into vectors sized by count.

The edge cases are specific. A length of zero is now refused as `unnamed_entry` for directories as well as files, since an empty name does not name a folder either. A length above kMaxEntryNameLength is refused before its name is charged, showing only the first kShownNameLength units. An archive with no entries may give no extras from the walk, and that is accepted as empty. Otherwise, missing extras, or an `extras->files` that differs from `db.NumFiles`, means the header is damaged. The entry-name rules also tighten elsewhere: any component ending in a dot or space is refused, because Windows would strip it and could write over another entry.

Other pieces move with this. The header declares the new constants and the error. The extras reader takes the budget and reports the file count. The WTF-8 conversion appends into one buffer instead of returning a string per component.

Tests should pin the following down:
- A header whose entry count or total name length exceeds the budget while its size stays under the limit gets the budget refusal, not an out-of-memory crash.
- A name over the limit reports its length and a shortened start.
- Empty-named directories are refused.
- An empty archive still opens.
- A count mismatch between the walk and the library reads as damaged.
- A checksum mismatch still names the entry as stored.
- "x." is refused.